Two spots in the frame and drawing-context code don't match the project's formatting style. The `cairo_image_surface_create_for_data` call in `Frame::Resize` is wrapped awkwardly, and `ClientContext::get` is squeezed onto one line. Reformat both so the formatter reports no changes and behaviour stays exactly the same.

Right now `Frame::Resize` breaks the surface-creation call after `client.cx`, with the continuation lined up under the open parenthesis. `ClientContext::get` is a one-line inline body that returns `m_cr`. Both disagree with what the configured formatter produces. Its rules seem to be: break after the assignment when the whole call then fits on one indented line, and never collapse short function bodies onto one line. Running the formatter would keep flagging these lines, so I'm making them match.

This is whitespace only. The arguments to the cairo call stay the same and in the same order: `m_pixels.data()`, `format`, `client.cx`, `client.cy`, `stride`. The accessor still returns `m_cr`. No other logic changes. Other files may get the same treatment, but that needs its own check. There's nothing new for a test to pin down; the existing build and tests should pass unchanged, and a formatter check should come back clean.